When the configuration file holds a value that a component cannot take at start-up, for example a level above what it accepts, the next set rewrites the file from the components' merge. The user's value is then lost. Values that are not taken should stay in the file, though not in force, until a set gives that member a value that is taken.

Today the component interface lets the configuration side apply a whole configuration, get the own settings keyed by section, and preview what a set would leave. A rewrite writes that merge, so a member the component never took is simply absent from it. The fix is to let the configuration object remember those file values and write them back over the merge. For that it has to learn from each component which key paths of the own section it does not take. I add a virtual that returns those paths as "section/key" and defaults to empty, so existing components are unaffected. A component that replaces its section whole makes every kept member in it moot, so a second virtual reports that section's name.

Edge cases are a non-object config or section. Another is a refused set of the same key, which must leave the kept value in place. A set that the component takes must drop the kept value. The test should pin the sequence: start with 500 refused, sets of other members, a refused 900 and an empty set all keep 500. A taken 7 replaces it, and a later refused 900 keeps the 7.